The file-backed keychain on GTK loses or overwrites a damaged keychain file without anyone hearing about it. Callers also get only a bare true/false from a password write. The store should report damaged files to the app's log, saying what the loss means, and password writes should explain why they failed.

Today FileKeychain builds its JsonFileStore either from a fixed default path under the user data folder or from a path handed in. setPassword returns a bool. When the file turns out to be unusable, the store quietly sets it aside and starts empty, so a lost device id or password leaves no trace. JsonFileStore now takes a log and a whatALossMeans sentence, and its save/update return a StoreWrite. FileKeychain has to pass both through. I drop the default constructor in favour of a static defaultPath(), so whoever builds it must also supply the log and the wording. A hidden default could not know what losing this particular file means to the user.

The Keychain interface changes setPassword to StoreWrite, so every override has to follow: the journaling test keychain, TestKeychain, and FileKeychain. I also need to add <memory> for shared_ptr. The log line must name the path and never quote the contents, since the file holds secrets. Tests should pin that a corrupt file produces one log line and an empty store, and that failed writes carry a failure reason.